The GUI edit test binary also produces README screenshots of the main form and the channel dialog when an environment variable is set. This mixes documentation tooling into the unit test. Even without the variable, the screenshot class is still run after the edit tests and reports a skip, which clutters every normal test run. The test binary should run only the edit tests. Making pictures for the README should not be its job.

Today `main` builds a `Screenshots` object. If `QTR_SCREENSHOT_DIR` is set, it runs only that object. Otherwise it runs `EditTest` and then runs `Screenshots` as well, adding the two `qExec` results. Without the variable, `grab()` hits its `QSKIP` straight away, so every ordinary run carries an extra skipped test class. It also has to set up a second QObject test suite in the same executable. That suite writes a `system.ini` per language into a `Workspace`, shows a real sized window, waits for exposure, and hooks `FakeServices::onDialog` to save the channel dialog. None of that checks any behaviour. It belongs with documentation tooling, not in a unit test.

I am dropping the `Screenshots` class completely, not just gating it better. With the class gone, `main` runs `EditTest` alone and returns its `qExec` result directly, so the exit code only reflects real failures. The `#include "gui_edit_test.moc"` still has to stay, because `EditTest` is itself a Q_OBJECT class in this file. Some includes may now be unused, probably `<fstream>` and maybe `<string>`. I need to check whether other tests in the file still use them before removing anything. I should also check whether the README or any script refers to `QTR_SCREENSHOT_DIR` or the image names, and update those places. No new test is needed. The edit suite should pass unchanged, with no skipped class left in its output.